Some of the newer sources are not laid out the way the project's clang-format style says: the headless Chromium helper, the console sim panel and its tests, and the browser tests. Many lines run past the column limit, and some includes are out of order or in the wrong group. Running the formatter over these files now rewrites them, so every later edit comes with unrelated whitespace churn and review gets harder. Please bring these files into line with the configured style so that the formatter leaves them alone. Behaviour must not change, and every string the code sends must stay exactly the same.

The headless Chromium wrapper drives a browser over the DevTools protocol. `Start` waits for the endpoint, `Command` sends a JSON message with an id and waits for the reply, and `OpenPage`, `Evaluate`, `Mouse`, `Centre` and `Screenshot` build protocol calls on top of it. The logic is fine. The problem is only layout: several calls with long `QJsonObject` initialiser lists, the error message in `Start`, and the screenshot call all run well past the column limit. Also, `<unistd.h>` sits at the end of the Qt includes instead of in its own group.

The cause is plain. These files were written without running the project's formatter, so the result of running it now is fixed by the existing configuration, and I should not hand-tune anything. I'll run clang-format with the repository's settings on each affected file, not just this one. The same drift shows up in the console sim panel, in its picture and action tests, and in the browser test. There `SimProcess.h` is out of alphabetical order among the project headers, and some long `if` bodies and lambdas are packed onto one line. Doing them together keeps the whole tree consistent and avoids a second round of churn.

I could rewrap the lines by hand in a style I like better, or shorten them by adding local variables for the parameter objects. Both are worse. Hand wrapping would just be undone the next time someone formats the file. Adding variables changes code structure in what should be a no-op change, and it mixes refactoring into a whitespace diff. I accept the formatter's choices as they are, including the aligned columns it produces for the `Emulation.setDeviceMetricsOverride` and `Runtime.evaluate` parameters. I also accept the one-entry-per-line layout of the mouse event fields and of the test's key/section table.

The edge case I care about is string content. The JavaScript passed to `Evaluate` and `WaitForTrue` has to reach the browser byte for byte. In `Centre`, the two adjacent literals only move to a new indent, so the concatenated text stays the same. In the browser test the formatter does split a literal, but the break falls after "return " and the trailing space stays on the first piece, so the result is unchanged. I'll check each split like that for lost or doubled spaces. Error text such as "chromium named no DevTools endpoint: %1" and "cannot listen on %1 port %2: %3" must also come out unchanged. Moving `<unistd.h>` into its own block before the Qt headers is harmless, since nothing depends on include order there.

Nothing else should need to change. No signatures, no behaviour and no build files are involved. The `.clang-format` settings stay as they are, because the aim is to match them, not to change them. Other sources may have the same drift and are probably worth a look with the formatter in check mode while I'm here, but I'll keep to the files I know are affected.

For verification, no new test is needed because nothing is supposed to behave differently. The existing tests must still pass: the panel picture and action tests, and the browser tests that click keys, read LCD pixels and check lamp states through the headless browser. Those browser tests are the ones that would catch a damaged JavaScript string. A second formatter run over the touched files should then produce no changes, which shows the layout is now stable.